The icon emulation code guards its shared state (the program icon picture, the set of live icon handles and the per-window icon map) with a single mutex that has the very generic name `s_Mutex`. That name is easy to confuse with, and can probably clash with, other locks of the same name elsewhere in the project. The lock should have a name that says it belongs to the icon state. Every icon function must keep using that one lock, and icon behaviour must not change. The point is clarity, and avoiding accidental sharing or symbol conflicts between unrelated locks.

Right now one `std::mutex s_Mutex` serialises all access to `s_Picture`, `s_LiveIcons`, `s_WindowIcons` and the `s_nNextIcon` counter. `ExtractIconA`, `DestroyIcon`, `plat::SetProgramIconPicture`, `plat::ShowWindowIcon` (inside its inner scope), `WindowIcon` and `LiveIcons` all take a `std::lock_guard` on it. The locking is sound. The problem is the name. `s_Mutex` says nothing about what it protects. If another part of the project declares its own `s_Mutex` with external linkage, the two could collide at link time, or a reader could assume one lock covers both. I still need to check what linkage this declaration has and whether such a twin exists, but the generic name is a hazard either way.

The fix I want is a plain rename to `s_IconMutex`, applied to every `lock_guard` in these functions. I considered other options. Putting the globals in an anonymous namespace would fix linkage but not readability, and it touches more declarations. Splitting the lock per structure is wrong here. `DestroyIcon` updates both `s_LiveIcons` and `s_WindowIcons` under one lock, and `ShowWindowIcon` checks `s_LiveIcons` before it writes `s_WindowIcons`, so these need the same mutex to stay consistent. A single, well-named lock keeps that invariant.

The rename has to be complete. If any reference to the old name is left in this file, it either fails to compile or, worse, binds to some other `s_Mutex` and quietly stops guarding the icon state. So I will search the whole project for remaining `s_Mutex` references that mean this lock. I also want to confirm that `ShowWindowIcon` still does its work after the scoped lock is released, with the copied `picture` and `previous`, exactly as before. The rename must not widen or narrow any critical section.

Tests should show that behaviour is unchanged. `ExtractIconA` returns null when no picture is set, and a fresh handle once `SetProgramIconPicture` has supplied one. `LiveIcons` counts correctly through extract and destroy. `DestroyIcon` returns FALSE for an unknown or null handle and clears window associations, so `WindowIcon` returns null afterwards. A concurrent extract and destroy stress run would also help confirm that the lock still covers every path.